A supervisor watching the admissions dashboard has no way to undo a mistaken entry or exit. If a gate lets a ticket in by error, or an operator scans the wrong ticket, the booking stays marked inside or left, and the only remedy is another manual scan, which confuses the audit trail. Supervisors need to undo a recent accepted entry or exit from the booking view, with a stated reason. The history must show what was undone and why. The undo must be refused, with an explanation, when it no longer applies. Separately, the gate list should flag gates that have gone quiet, are slow, or are refusing many scans.

Today the dashboard's booking view builds its history by turning every row from ticketHistory into JSON through logEntryJson. That JSON carries the mode, code, message and manual reason, but not the row's id or kind. The client has no way to point at one row, and an undoing row looks the same as any other. The routes table ends at the manual-scan endpoint. The gate list in overview shows counts and the last scan time from gateActivity over the last 60 seconds, and it gives no judgement of whether a gate is healthy.

For undoing, I add an annul endpoint that takes a POST with bizcode, ticketNo, the chosen row id and a reason. The actual work belongs in the storage layer's annul, which holds the booking row inside a write transaction so a gate's racing scan waits. The handler only checks input and maps the outcome. Visibility goes through visiblePerformance, as the other handlers do, and a performance the admin cannot see gets 403 without saying whether it exists. An empty ticket or a row id of zero or less gets 400, and so do a missing reason or one over kMaxReason. Any refusal from storage comes back as 409, with the message in both "message" and "error", so the page can show it the same way as other errors. Either way the answer carries the fresh booking, so the page redraws without a second request.

bookingJson needs to know which rows were undone. I read the history once and collect the annul rows into a map from their annuls id to the reason. Then on the second pass I mark those rows as annulled and attach annulReason. The last row that is neither undone nor itself an annul is the standing one. I offer it as annulable only if its scannedAt is within kAnnulWindowSecs of now. That is a string comparison on the yyyy-MM-dd HH:mm:ss stamp, which sorts correctly. I am assuming the history comes oldest first, so "last" means most recent; that needs a check. The history also holds refused scans, so strictly speaking standing is the last non-annul, non-undone row, whatever its result. The storage side does the authoritative checks: too late, later scan, already annulled, state changed. The offer is only a hint for the UI. The lookup of the booking by exact ticket number is now shared by manualScan and annul, so I lift it into a small bookingOf helper.

For gate health, overview now takes GateHealthLimits. It calls assessGates on recentGates, using a watch window and a sample window taken from the limits. The verdicts go into a hash keyed by operator id, and each gate gets p95Ms (null when there is no sample) and a warnings array of silent, slow and refusing. The array is always present, even when empty, so the front end needs no special case. The limits have to pass through addRoutes, the handler lambda, handle and api. Whatever builds the routes must now supply them, and that call site still needs updating.

Edge cases: an annul row whose target falls outside the history would simply go unmatched. A gate in gateActivity with no health record gets no p95Ms and no warnings. logEntryJson now also emits id and kind for refusals, which is harmless.

Tests should race an annulment from a second server process against gates scanning the same tickets. They should then assert that each booking's counts agree with its standing audit rows and that no ticket is ever inside twice. A second test should cover each refusal: an already-annulled row, a later scan, a row older than the window, and another venue's performance.